Today, when a TTable posts or deletes a record, it writes the whole file back, and values nobody touched can change on the way. A Paradox money value beyond the currency range, or a BCD value with more digits than a double keeps, comes back altered. A deleted .DBF row vanishes instead of staying marked until PackTable. Posting one record must leave every other value exactly as the file held it. A changed value that does not fit its field must be refused, not written.

Right now loaded_ keeps only the layout and the autoincrement of the open table. When the table is saved, every row is rebuilt from the dataset's cells. CellToLocal turns a money cell back into a double through a 4-decimal currency. It turns a BCD cell into text with snprintf of a double at the field's decimals. So wide BCD digits are lost, and out-of-range money overflows. The dataset does not carry the deleted marks either. To keep values exact, loaded_ should hold every row in file order with its Deleted mark, parallel to Rows. Beside it I keep rowIds_, which maps each file row to the record id read from it, with 0 for a row marked deleted.

On save, the rows are rebuilt from the file's rows. A cell is replaced only when the dataset value differs bit for bit from what was read (SameCell). Deleted .DBF rows are marked rather than dropped. The file's copy of the old row is the one that gets kept, so rebuilding from clamped cells is not enough. I also need Scaled to clamp instead of overflowing, and BCD to be written as exact text from the scaled integer. EmptyTable and PackTable change the rows under the cursor, so both must reopen the open table, not just Refresh it. Tests should check the exact bits of unchanged money and BCD values after an edit, a delete and an append. They should also check that a changed BCD value too wide for its field throws and leaves the file bytes as they were.